Query answers come back from the pipeline as plain text. The server marks an uncacheable answer with a "[nocache]" prefix on that text, then encodes it for the wire afterwards. I want the pipeline to carry an answer's wire bytes together with its cacheability. That way the bytes sent and the bytes cached come from one place and are not re-encoded, and no in-band marker is needed.

Right now saveQueryAs returns a QString. TServerThread::execute checks whether it starts with "[nocache]", strips nine characters when it does, and trims the rest to spot a failure. It then calls sendAnswer with encodingForFormat(NecessaryFormatAnswer), and storeInCache receives the text again. Every step that handles the answer has to know the format and the marker convention. I am replacing that with a WireAnswer that holds the bytes and a cacheable flag. execute then only tests isBlank on the bytes, sends them with conn.send, and checks answer.cacheable before storing. CoreRequestSteps will call SaveQueryAnswer instead of _SaveQueryAS, and CacheStore will take the WireAnswer. A cacheFileBytes overload for WireAnswer and a byte-level cache read go with it.

This test step and the other fakes still script their answers as text, including the "[nocache]" prefix. I am adding test helpers, requestFormat and scriptedAnswer, that turn that text into the wire form for the request's format. When the format name is not recognised, requestFormat falls back to Json, which probably means UTF-8. Tests should confirm two things: a "[nocache]" answer is sent but never stored, and the sent bytes match the encoding the old path produced, for example for "Zürich".